The multi-download code has drifted from the project's formatting style. That covers the multi-download class, its window, the command-line child, the bench timing tool and their tests. Running the formatter over these files rewrites them: includes are out of order, some expressions are hand-wrapped where they would fit on one line, some lines run past the column limit, and there is a stray double blank line. Every later edit to these files therefore picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In the multi-download source, the `base/VBUtil.h` include sits between the `editing` and `ml` includes rather than in sorted position. The constructor's initializer list is split over two lines, and so is the exit-code ternary in `Ended`, though both fit on one line. The return in `ConfirmText`, which appends `VBUtil::kCrLf` and the confirmation prompt, runs past the limit. `MakeTargets` is preceded by two blank lines. Its folder-naming loop condition is wrapped in a way the formatter lays out differently. None of this affects what the code does. It only means the file is not what the formatter produces, so any real change to it carries extra hunks.

I want to fix this by running the project's formatter and accepting its output, not by hand-adjusting lines. Hand edits tend to land close to the formatter's layout but not exactly on it, and then the next run rewrites them again. The same pass should cover the other files touched by the multi-download feature. That means the window's `cmdStart_Click` message boxes and `std::make_unique` call, and the child's `MsgBox`, `Judge` and `Run`. It also means the bench tool's argument list and `printf` lines, and the GUI and command-line tests. That keeps the whole feature consistent in one step, and a later functional change reads cleanly.

There are two things to watch even though this is whitespace only. First, reordering includes can expose a header that quietly depended on something included before it. Moving `base/VBUtil.h` above the `device` headers should be harmless, but a full build confirms it. Second, the lines with Chinese string literals go through `T(...)`. I should check that the rewrapped calls still pass the same literal, index and id, for example `2, 25005` in `ConfirmText`. Each `.arg(...)` must still attach to the same `T(...)` result, since rewrapping a chained call makes it easy to misread which call an argument belongs to.

There is no new behaviour, so no new test is needed. The existing tests, such as `severalPortsAtOnce` and `cancelWhileSending`, are themselves reformatted. They should build and pass without any change to their assertions or argument lists. The check that matters is that running the formatter again over these files changes nothing.